The command-line tests start tovrik-cli as a child process, but the helper only works on Linux: it is built around a POSIX process id and signals. We want the same CLI test suite to build and run on Windows, where it would start the real .exe and wait for it. Tests that need Ctrl+C should stay Linux-only. Without this, the Windows build of the CLI has no end-to-end coverage.

Today CliProcess holds an int pid_ and offers Signal(int), both POSIX ideas. On Windows, CreateProcess gives back a HANDLE that must be closed. I want one class for both platforms, so I'll store a std::intptr_t that holds the pid on Linux and the handle on Windows. A handle is pointer-sized, so int won't do. Because the Windows handle is owned, copying would double-close it. I'll delete copy and assignment, add a move constructor that empties the source, and add a destructor. Signal only makes sense on Linux, so I'll compile it out on Windows rather than fake it with TerminateProcess. The Ctrl+C tests get guarded the same way.

The header comment needs updating: on Windows the instance guard is a session mutex, so the CLI tests can't run in parallel there. The implementation file needs matching work: a Windows CreateProcess path, argument quoting, an environment built case-insensitively, and the .exe binary name. Tests should pin that Wait still returns the exit status and output, and that a moved-from CliProcess doesn't close or wait on the handle.